Two backends each carry their own copy of the code that opens a host file read-only, checks it is a regular file, memory-maps it, and wraps the mapping in a `TMappedFile`. These are the machine backend's `MapFileA` and the Wine backend's `MapFileA`. The two copies are line-for-line duplicates, including the error messages. Any fix to one, such as handling a new error or changing the wording, has to be remembered in the other. I want a single shared implementation that both backends use. The behaviour and the messages users see for missing, unreadable or non-regular files should stay as they are today.

Right now `TMachineBackend::MapFileA` resolves the path through `LookUpMachineFile` and throws if nothing is found. It then opens the host path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. If the file is not a regular file, it reports "Access is denied". It calls `mmap` with `PROT_READ, MAP_PRIVATE` only when the size is non-zero, closes the descriptor, and returns a `MappedHostFile`. The Wine backend does exactly the same steps after getting a Unix path back from Wine. Each file also defines its own `MappedHostFile` class, anonymous in one and file-local in the other, and both unmap in the destructor.

I'll move both the mapping class and the open/stat/mmap sequence into a shared helper under platform/machine, declared in a new `HostMapping.h`. It will take the host path to open and the caller-facing path used in messages. That split matters because the errors must keep naming the Windows-style path the caller passed, not the resolved host file. The lookup and its specific "cannot find" wording stay in each backend, since they differ: one uses `LookUpMachineFile`, the other uses Wine's answer. Only the shared tail moves.

The edge cases have to carry over exactly. A zero-length file must still yield a null `Data()` with `Size()` of zero, and must not attempt `mmap`. A failed `open` or `mmap` must report `strerror` of the saved errno. The descriptor must be closed on every path. Once the helper exists, this file no longer needs `<sys/mman.h>`. Whether its other POSIX includes are still used elsewhere here needs a check. The helper also has to be added to the build.

Tests should map a regular file and compare the bytes and size. They should map an empty file, map a directory and expect the "Access is denied" message, and map a missing host path and expect the original path in the error. These should run through both backends where practical.